Blob storage can only take new content through its own temporary files, so a blob that arrives some other way, such as a download that is already fully on disk and checked against its hash, has to be written a second time to get in. For large files, hundreds of megabytes, that doubles the disk work and time. Callers should be able to prepare a file in a place the storage provides and have that exact file become the blob, with nothing copied. Bad hashes and files on another file system must be refused, and the file must be left alone when that happens.

Today the only way a blob lands in the storage is `commit`. It takes a `QTemporaryFile`, checks through `intactBlobLocked` whether an intact blob of that hash and size is already there, and renames the temporary file to its final name with `renameNoReplace`. An `EEXIST` from that rename counts as success, and only after a real rename does it call `setAutoRemove(false)`. The rename logic itself only needs a source path. The part tied to `QTemporaryFile` is that last flag. So I'll split the body out into `moveIntoPlace`, which takes a path and reports through an out-parameter whether it renamed. `commit` becomes a thin wrapper around it, and a new public `moveFileIn(path, hash)` can use the same core.

A rename only works within one file system. So the storage should hand out a folder under its root for callers to prepare files in, `.incoming`, through `incomingFolder()`. A downloader writing there can then always move its result in. The folder should not be readable by group or others, since partial downloads sit in it. Files can be left behind there if a process dies mid-download. The constructor already removes leftover `.incoming-*` temporaries older than an hour, and only old ones because another instance may be writing. I'll run that same loop over the incoming folder, with the same cutoff, rather than write a second cleanup.

The edge cases matter more than the straight path. The hash must be checked before it is ever joined into a path: something like "../x" has to fail and leave the source where it is. If the blob is already stored, the storage should keep the existing blob untouched and delete the caller's file. Leaving it would just let files pile up in the incoming folder. That differs from `commit`, where the temporary file cleans itself up. A source on a different device should be refused with an error the log shows as "Cannot move", and the file should stay put rather than fall back to a copy. Copying is exactly what this feature exists to avoid, and a rename across devices is not atomic. The suffix comes from the source's extension, so `download.pdf` becomes `<hash>.pdf`. Whether the storage rehashes the content or trusts the caller's check is a decision I still need to settle. The downloader is the one that verifies.

The downloader and a benchmark depend on this, so the incoming folder's location and cleanup rules become part of the contract. The downloader should write into that folder, not into a system temp directory that could be on tmpfs.

The tests should pin down behaviour, not rely on timing. I'll compare inode numbers from `stat` before and after, which proves it was a rename and not a copy. I'll check the source is gone and the target carries the right suffix. A second file with the same hash should be removed while the blob keeps its inode. A malformed hash should return false and leave the file tree exactly as it was. For the cross-device case I'll use a temporary folder in `/dev/shm` and skip when it is missing or shares a device with the root. Then I'll check the file is still there, no blob was created, and the error was logged.